Several ChanServ commands, including INFO and IDENTIFY, each carry their own copy of the lookup that resolves the named channel and replies "<channel> is not registered." when it is missing. The copies can drift apart. Every command should behave the same when given an unregistered channel.

Today ChanServInfo takes the channel name from call.request.arg[1] and passes it to FindChannel over *call.ctx.channels. It treats index 0 as "not registered" and replies with the channel name followed by " is not registered." before returning. ChanServIdentify does exactly the same thing inline. That is the duplication. Any later change to the wording, to which argument names the channel, or to how the lookup is done would have to be made in every command. The commands would disagree wherever someone misses one.

I'll add one helper in its own header that takes the ServiceCall, does the lookup, sends the reply when the channel is missing, and returns the index. Callers keep the existing index == 0 check and simply return. I'm choosing this over leaving the checks inline because the call sites stay short while still returning the index each one needs. The helper has to keep the exact reply text and keep reading the channel from arg[1]. Other ChanServ commands probably share this pattern and still need a look. A test should pin down that INFO and IDENTIFY on an unregistered channel give the same single reply and that nothing else follows it.